When the game runs as a web page in the browser, the clock's waits still block the thread with the native sleep. The page's thread then never yields to the browser while the game paces frames or rests, so the page stalls. Waits in the browser build should give control back to the browser and still keep frame timing.

TSystemClock::SleepUntil works out a target in microseconds from Micros(). It returns early if the requested millisecond is not ahead. Otherwise it loops on std::this_thread::sleep_for until Micros() reaches the target. Rest calls sleep_for with the given milliseconds. On the desktop that is right. In the browser the page's thread has to hand control to the browser to wait, so a blocking native sleep is the wrong primitive there. I'll use the platform web header, which probably offers a compile-time kBrowser flag and a web::Sleep taking milliseconds, judging by how main uses the header. Because the choice is `if constexpr`, the desktop build keeps its current sleep-the-whole-way path unchanged.

In the browser branch of SleepUntil, web::Sleep only takes whole milliseconds. I'll round the remaining microseconds up with (target − now + 999) / 1000 so it never asks for zero while time remains. I'll keep re-reading Micros() in a loop in case the wake comes early. The early return for non-positive `ahead` stays ahead of both branches. Rest just forwards ms. A test should pin down that SleepUntil never returns before the target. It should also check that a past or current target returns at once.